The sunburst chart draws each frame, including every frame of a zoom transition, with several layers: fills, the stripe and dot patterns, and labels. Today the fills are filled in bands on the thread pool. The patterns and labels are then drawn separately over the whole picture, label by label on the GUI thread. A frame therefore takes several passes over the image, and label drawing does not share in the parallel work. We want the whole scene drawn in one banded pass over the picture, labels included. The output should look the same as now, and transitions should stay smooth on large or high-DPI windows.

Right now `drawSunburstLabel` does everything in one go. It builds or fetches the cached label image through `labelImage`, which needs fonts and the painter's device. It places the label with `placeSunburstLabel` and falls back to a shortened name if the label does not fit. Then it draws. Upright labels go through `QPainter::drawImage`, snapped to the pixel grid. Turned labels go through `blitTurned`, which bilinearly samples the label over the painter's image, but only when the target is premultiplied ARGB32, the transform is at most a scale, there is no clipping and the mode is SourceOver. Because layout and drawing are fused, a label can only be drawn where a QPainter and font access exist. That means the GUI thread, over the whole image.

To draw labels in bands on the pool, I split the work into two steps. `layOutSunburstLabel` is the GUI-thread half. It takes the scale and device explicitly rather than a painter and returns an optional placed label: the chosen image, its anchor and its rotation. It returns nothing in the same cases where the old code returned early: the ring is too thin, there is no room for a shortened name, or placement still fails. `drawSunburstLabelRows` is the other half. It draws a list of placed labels into a `SunburstPixels` view, touching only rows [rowBegin, rowEnd). `drawSunburstLabel` stays as a thin wrapper over the layout step so that painter-based callers keep their behaviour.

For turned labels I pull the blending loop out of `blitTurned` into `blendTurned`, which takes a pixel view and a row range and clips its box to both. While I'm in there I make it cheaper. For each row I solve where u and v fall inside (−1, w) and (−1, h), keep one spare column on each side, and skip columns outside that span. The per-pixel test still decides the result. I also skip the blend when all four texels are zero, since most of a label's box is clear. The destination blend now uses `sunburstScalePixel` instead of the inline keep-multiply, so fills and labels scale pixels the same way. I need to check that it rounds the way the old code did. The case where b is zero is handled so that a horizontal or vertical row gives either the full span or none.

Upright labels stay with QPainter so the text stays crisp and matches the current look. Within a band, I wrap only that band's rows in a `QImage` over the shared buffer, using the same stride. I set its device pixel ratio to the scale, apply the pass opacity, and offset the draw position by `pixels.left` and the band top. The painter is created lazily, only when an upright label actually meets the band. Each band gets its own image and painter, which should be fine across threads because they never share a QPainter. Labels whose rounded rows miss the band are skipped.

Elsewhere, the scene painter becomes a drawing object that lays out sectors, patterns and placed labels once and then draws band by band. The pattern fill becomes row-ranged and takes a prebuilt tile. The header now pulls in the raster and label painter headers, and this file includes `SunburstSectorRaster.h` for `SunburstPixels`.

Tests should check three things. Banded output must match a single full-range call, especially for labels that straddle band edges, both turned and upright. Opacity 0 must draw nothing, and partial opacity must scale the labels. `layOutSunburstLabel` must return nothing exactly where the old draw bailed out. Turned labels should also match what the former `blitTurned` produced.